Under the verbose flag, a pattern whose last line is a comment fails to compile, or compiles into something wrong, for match() and fullmatch(). search() works. Python accepts such patterns, so all three methods should handle them and keep the same group numbers and anchoring as now.

Right now compile_new builds three forms from the translated body. The search form is prefix plus body. The match form wraps the body in \A(?:...), and the fullmatch form wraps it in \A(?:...)\z. In verbose mode a trailing comment runs to the end of the text. That means it swallows the closing parenthesis and the \z. The group is then left unbalanced, or the end anchor quietly disappears. Escaping or adding a newline before the closer would mean guessing how verbose comments end. The cleaner fix is to stop editing the text and let PCRE2 do the anchoring: PCRE2_ANCHORED for match, and PCRE2_ANCHORED | PCRE2_ENDANCHORED for fullmatch. The regex text is identical for all three, so group numbering can't drift.

For this, re_engine_compile needs an options parameter that defaults to 0 and is ORed into its fixed flags. The header and the comments on the RePattern fields should be updated to match. Any matching code that builds on these forms probably needs a look so it doesn't re-anchor on top. Tests should cover a verbose pattern ending in a comment under search, match and fullmatch, and should check that fullmatch still rejects trailing text and that group counts are unchanged.